A picture imported from a large BMP shows correctly while the program is still open, but after a restart the stored picture may no longer display. Qt's image decoder refuses anything over its default allocation limit of 128 MB. A 6000 × 6000 picture needs about 144 MB once decoded. Any picture the program accepts for import should show again in a fresh session, with no error box. Separately, when the user Ctrl-clicks the file already picked in either file list, that pick is taken away. This should load nothing, show no message and leave the page untouched.

The import panel test can only build truncated BMPs today. `bmpClaiming` writes a 54-byte header whose file-size field is fixed at 54 + 16 and appends 16 bytes of 0x7f. That is enough to test refusals, but not to test a real picture big enough to cross the decoder's allocation limit. I need a whole, honest BMP of that size. So I'll split the header writing into `bmpHeader(width, height, fileSize)`. `bmpClaiming` keeps its old output on top of it. A new `greyBmp` adds the full pixel data in 0x40 grey. I pick widths that are multiples of 4 so the 3-byte pixel rows need no padding, and the byte count is simply width × 3 × height.

The likely cause is Qt's process-wide `QImageReader` allocation limit. A 6000 × 6000 picture is 108 MB on disk and about 144 MB as a 32-bit image, which is over the 128 MB default. The import path probably gets past this somehow, perhaps by raising the limit for the whole process. If so, everything in the same session works. A new process starts at the default and cannot show the stored bytes again. One obvious way out is to raise the global limit once at startup. I'd rather not depend on that. It is hidden global state, and it only works if it runs before any read. Decoding should instead succeed on its own for any picture within the bounds the program already enforces. That is what the companion test on `PictureFile::decode` checks. It uses 5000 × 7000, about 133 MB decoded, after forcing the limit back to 128.

In this file the big-picture test imports `grande.bmp` through `File2`. It expects no messages, a 6000 × 6000 picture in `ImageFoto`, and the `Imagem` field stored byte for byte after `cmdUpdate`. Then it destroys the window, calls `QImageReader::setAllocationLimit(128)` to stand in for a new process, and reopens the window. The shown pixmap must still be 6000 × 6000 with no message. I also check the bottom-right pixel (5999, 5999) against the grey. A partial or failed decode could leave the size right while the last rows are missing or blank. Resetting the limit matters because tests in one run share a process. Without it, an earlier import could hide the bug.

The Ctrl-click case is a separate gap I want pinned at the same time. In a `QListWidget` that allows it, a Ctrl-click on the selected item clears the selection. The `FileList` then reports an empty `FileName`. That change must not be treated as a new pick. There should be no "not find" box and no reload that wipes the document or picture.

The Ctrl-click test is data-driven over both sides. `File1` with `notas.txt` covers the text side, and `File2` with `obra.bmp` covers the picture side. For each, I pick the file normally and record the rich text's RTF and the picture's bytes. Then I Ctrl-click the centre of the selected item's visual rect on the viewport. I assert an empty `FileName`, no message texts, and unchanged RTF and picture data.

Nothing else in this test file needs to change beyond the `QImageReader` include, the split BMP helpers and the new slot declarations. The fixture's `destroyWindow` and `openWindowHere` are reused as they are. The real fix lives in the decoding code and in the file list's selection handling, and those still need a careful look. These tests only fix the behaviour they must have.